The preview program that fakes a game scene and opens windows for inspection only shows easy cases. Merchant prices are all short numbers, and the console holds fewer lines than it can show, so it never scrolls. In real play, expensive items and a scrolling console come up quickly. The preview should include both, so layout problems in the price display and the console appear where people look for them.

Right now, opening "frmComerciar" in the preview feeds six MerchantSlot messages, each priced at 20 * slot. The dearest item is therefore 120, and a wide price is never drawn. I change only slot 6 to 10000 and leave the other five as they are. That way the window shows short and long prices side by side, and a clipped or overlapping price label is easy to spot. I keep every other field of the slot message the same, so only the price width changes.

The main scene also feeds a handful of console lines at startup. Those are not enough to make the console scroll, so its scrolling state is never seen in the preview. I add two more ordinary lines after the existing ones: a chat line from Ana and a combat line. They use the same "~r~g~b~…" colour suffix as the neighbouring lines and the same font index 0. Their accented characters are written as single-byte escapes (\xBF, \xE9), matching how the server-side strings in the project encode Latin-1 text. I add a short comment saying the extra lines are there so the console overflows, so nobody trims them later as clutter. This is a visual preview, so there is probably no automated test to add. The check is to open the scene and the merchant window and look at the console's scroll and the five-digit price.